The frames tool, the bench, and the main program each carry their own copy of the data-file lookup. The frames tool and the bench also repeat the scene-geometry steps that the shared frame-drawing code already performs. The copies have started to drift. The data path falls back differently when the folder is empty. One shared definition of each is wanted so the tools cannot disagree.

In this file, data_path asks find_data_file first and otherwise returns data_dir + "/" + name. The main program's copy instead returns the bare name when data_dir is empty, so the fallback already differs between copies. geometry() hand-repeats init_3Dframe, setting fr, next_frame, the camera slot with up (0, 0, -1), clearing visibleobjs and visiblefacets, and draw_object over the chain. That is exactly the body of draw_scene_frame minus the buffer clears and dump_polygons2.

I'll put data_file_path beside find_data_file and have it fall back through join, so every tool builds its path one way. I need to check how join treats an empty dir, since that is the case the main copy handled differently. draw_scene_frame gets split so the geometry part stands alone. This tool and the bench can call that part directly, because they clear and fill on their own. A test should check the fallback path for a missing name, both with a folder and with an empty one. It should also check that a frame from draw_scene_frame matches clears plus the geometry call plus the fill.